Message boxes reach Orca users incompletely. Orca puts an alert's accessible name, not its text, on the braille display. Today that name holds only the title, so braille readers never get the message itself. Both the title and the text should be available, on braille and in speech.

BuildMessageBox sets a window title, plain-text format, the text and an icon. It never sets an accessible name, so the alert is probably named by its title alone. Orca shows only the name on the braille display, so the message body never reaches braille. For speech, Orca reads the name and then whatever text the name does not already hold. A name that covers both caption and text therefore puts the whole message on braille without Orca speaking it twice. To build that name I reuse JoinedSpeech from game/SpokenText.h, which the spoken-note code probably already uses to join a title and a sentence. That keeps punctuation and joining the same everywhere, and I don't have to invent a separator here.

I could move the text into a separate child label, the way the spoken notes now do. But a QMessageBox already has its own label, and putting the name on the box itself is the smaller fix. Some things still need checking. An empty caption or empty text must not leave a stray separator, which depends on how JoinedSpeech behaves. The text format stays plain, so the name carries no markup. A test should check that a built box's accessibleName contains both the caption and the text exactly once.